When a run cannot grow the project file because the process has a file-size limit (for example under `ulimit -f`), nothing guarantees how the command-line tool ends. By default such a write raises SIGXFSZ, which can kill the process with no message and leave the user unsure whether the project is intact. The wanted behaviour: the tool exits normally with its ordinary failure status, prints a Polish reason on stderr that mentions the file size limit ("limit rozmiaru pliku"), and leaves the project's data exactly as it was. A test should hold this in place.

The end-to-end tests already cover a closed output pipe: the tool must end with `CliResultLost` rather than die of SIGPIPE. A full disk, or a write past a resource limit, is the matching case on the file side, and nothing covers it yet. The default action of SIGXFSZ is to kill the process. If the engine writes past `RLIMIT_FSIZE` and the signal is not handled, the user sees a bare signal death. The program still needs a look, to make sure it survives the write failure, rolls the run back, maps the error to a message containing "limit rozmiaru pliku", and returns `CliFailed`. This test is what pins that behaviour down.

To run the tool under a limit I need the limit set inside the child after fork and before exec. The file already uses posix_spawn for other cases, but spawn attributes cannot set rlimits, and wrapping the call in a shell `ulimit` would add a process whose exit status I would have to untangle. So I write a small helper with plain fork and execv. I build argv as local-8-bit byte arrays before forking. Between fork and exec the child makes only async-signal-safe calls: setrlimit, open of /dev/null as stdin (so any prompt cannot hang, even with `--yes`), and dup2 of a pipe onto stderr. If setup fails the child exits with 120, and if execv fails it exits with 121, so either shows up as a wrong exit status instead of a hang. The parent closes the write end and reads stderr until EOF, retrying on EINTR. Only then does it call waitpid, so a chatty child cannot block on a full pipe.

The fixture needs care. An update to rows often fits into space Firebird keeps free on each page for older row versions, so the file might not grow at all, and the test would pass without ever reaching the limit. That is why the fixture gets a way to attach with `isc_dpb_no_reserve`. `FixtureSession` takes an extra `fullPages` flag, and a small `SetFullPages` helper attaches that way and finishes. I call it before generating 20000 rows into PUNKTY, so those rows fill their pages and a `--dx 1` run has to extend the file.

I set the limit to the file's current size, so any growth at all exceeds it. The test then checks four things. The child exited rather than being signalled; on failure the message should carry the signal and stderr. The status is `CliFailed`. Stderr contains "limit rozmiaru pliku". And `ReadRunTables` matches the snapshot taken before the run.

A negative result alone proves little. If the run never needed more space, or failed for some unrelated reason that still happened to print the phrase, the test would be empty. So after the comparison I repeat the same arguments with `RLIM_INFINITY`. That run must end with `CliDone`, and the file must now be larger than the recorded size. This control run changes the project, so it has to come after the snapshot check, never before.

The remaining edge case is the file-size check itself. Firebird may extend the file in chunks larger than one page, but any write past the current size trips the limit, so using exactly the current size is the tightest bound and is still correct. Stdout stays inherited, since only stderr is inspected. The new includes are `sys/resource.h` for the rlimit calls and `QFileInfo` for the file sizes.